When the operator clears a projector's interrogator status while an interrogation is still being followed, the background follow-up carries on. It can set its own status over the clear, keep reporting progress, or ask for the interrogation package to be downloaded. The cleared row then shows a stale status, or it fetches a package nobody wants. A clear, or a fresh start, should end the follow-up before it, so that the row stays as the operator left it.

Today setStatus serves three kinds of caller. One is the operator's clear, which comes from the GUI thread. Another is the monitor task in the pool, which calls it for its own steps: Failed, and the later states; the third is the demonstration's own steps. The task's loop only checks stopRequested and whether the application is closing, so a clear is just one more status write. The task overwrites it on its next poll and may still emit startDownload. A stop flag would not be enough, because a later start() has to begin a new follow-up while the old task may still be winding down. So I want a counter of follow-ups. start() and setStatus from outside bump it, and the task carries the number it was started with. The task's own changes go through a check-and-set under a mutex. That way a clear cannot slip in between the task's check and its write. The mutex is recursive because the change emits signals while it holds the lock, and a connected slot may probably call back into setStatus. The loop also exits once its number is stale. setStatus still wakes the sleep so the task notices the clear promptly.

Other parts have to change with this. The wrapper should pass the monitor's signals on directly, so that the clear and the task's reports reach the row in order. The model should also drop a download request that arrives after the status left DownloadInProgress. A test should clear the status during a follow-up and then check three things: no further status, progress or download request comes from the old task; the row keeps the cleared status; and a new start() is followed normally.